The desktop window's test file has grown repetitive and brittle. Several tests build the same window with the same recording dialogs and clipboard just to check one thing each. The Copy All check re-implements the tab-and-CRLF grid format by hand instead of comparing against the project's own serialisation. The popup Save to Excel test writes into a fixed folder under the system temp directory and only removes it on success. I want the file tighter, tied to the real grid format, and free of leftover scratch folders when a test fails. Coverage of the window's behaviour must stay the same.

Right now the window tests each build their own MainWindow. opensWithTheThreeTabs and showsCoreChangesAfterRefresh both construct a default window, and the second never even shows it. gridKeysCopyAndClearTheSelection and locationBoxIsEmptiedForTypingAndPlacedInLastDir each set up a RecordingDialogs, a MemoryClipboard, a window and an exposure wait. The only difference between them is that the location test passes "/data/plumetra" as the last directory. I can merge each pair into one test. The tab check then sets "2.45" in gridflockin, refreshes, reads it back through gridView(0) and closes the window. The grid key test takes the "/data/plumetra" constructor so the location box part that follows still has its LastDir. Nothing the location box steps depend on is reset by the key presses before them, as far as I can tell. I'll still run it to be sure that focus moving from the grid view to the box doesn't upset the typing.

The Copy All assertion rebuilds the clipboard text with nested loops: tabs between columns, "\r\n" between rows, no trailing terminator. That duplicates a format the core already owns. gridToTsv in views/workbook.h is the shared serialiser, and I'd rather assert against it, so a format change breaks one place and not two. As far as I can tell, gridToTsv ends every row with "\r\n", including the last one, while the copy leaves off the final terminator. So the fair comparison is clipboard.text() plus "\r\n" against gridToTsv(flocks). I should confirm that in workbook before relying on it. If it doesn't hold, the test will fail loudly rather than pass by accident, which is acceptable.

The Save to Excel test creates "plumetra_popup_save_test" under temp_directory_path and calls remove_all before and after. If a QVERIFY fails midway, the function returns early and the folder stays behind. Two runs at once would also share it. QTemporaryDir fixes both: it gets a unique path and deletes itself when it goes out of scope, even on an early return from a failed check. I convert scratch.path() to a std::filesystem::path for LastDir and for the expected SortedFile.xlsx, and drop both manual remove_all calls. The alternative of guarding the fixed path with a cleanup helper adds code and still leaves the name collision.

The help button test clicks "Getting Started" and "Sort Grid Help" and compares the shown texts against the help_texts.h constants. Dropping it from this file also drops the help_texts.h include. Before I remove it I need to check that the same behaviour is pinned somewhere else. Probably that's a test nearer the help texts or the dialog wiring. If it isn't, the test should move rather than vanish. I'm not changing what the buttons do, only where they're checked.

Edge cases: QTemporaryDir can fail to create its directory. The test currently assumes success, and adding a QVERIFY(scratch.isValid()) would make that failure clearer. Closing the window at the end of the merged tab test is still checked with QVERIFY(window.close()). The keypad font check is unchanged and still runs before the location box part.

The resulting tests should pin down four things. The tabs are named Flock Data, Diet Data and Analysis Results, and a core edit is visible after refresh. Copy All equals the core's TSV format with the current row unchanged. The location box empties and writes the typed name under LastDir. The popup save writes SortedFile.xlsx into LastDir and shows "File Name ?" followed by the SavedAsText message.